The rule for a valid effort is "above 0 and at most kMaxEffort, and NaN fails". That check is written out by hand in three places: the library's option check, a bindings option builder, and the command-line parser. Each copy carries the same comment. I want one shared definition of the rule, so the copies cannot drift apart. I also want the error text that names the bound 4 to break loudly if the bound changes.

Today checkOptions tests `options.effort > 0.0 && options.effort <= kMaxEffort`. optionsOf and parseArgs each repeat that test. Each copy has a "(Written so that NaN fails too.)" note, because the positive form of the comparison is what rejects NaN. If someone "simplifies" one copy into a negated range test, NaN would pass there and nowhere else. I'll put a constexpr predicate next to kMaxEffort in the public header, where the NaN note can live once, and call it from all three places. A constexpr inline function costs nothing and works in both the bindings and the CLI. Simply exporting checkOptions would force callers to build a ReadOptions just to test one number.

The BadOptions message and the CLI's usage text both hard-code "at most 4". A static_assert that kMaxEffort == 4.0 guards the library string, and a short comment at the message marks the link. The CLI's string probably needs the same care. Tests should pin down that 0 and negatives fail, that 4 passes, that anything just above 4 fails, and that NaN fails in all three entry points.